When a test looks up a product process's log file, it can pick the wrong one. Process ids repeat within a day, so a stale INFO file from an earlier process with the same id can be returned. Tests that check a run wrote a log, or did not write one, need the log from that run only.

Right now ProductLog scans today's log folder. It returns the first name that contains ".INFO." and ends in "." plus the pid. That fails when pids come round again: an older file from an earlier process with the same id can match first, and the listing order decides which one wins. The startup racing test has a similar helper, WroteALog. It matches any name ending in the pid, so it has the same reuse problem across its ten pairs. The comment also notes that a short pid's digits occur in the time stamps of other names.

My plan is to collect every INFO match and read its last-write time through GetFileAttributesExW. I skip matches written before a caller-given time and keep the newest of the rest. The new argument defaults to 0, so existing callers keep working and still get the newest match. I also need a Now() helper that returns the system time as a file time. The racing test captures Now() at the start of each pair. It then asserts the first process's log is non-empty and the second's is empty, which lets me delete WroteALog. One edge case is that a file written in the same tick as the start time must still count, so the check is a strict "time < written_since".